AVM1 scripts can grow arrays without limit by setting `length` or by writing to an index past the end. That memory is never counted against the scripts' memory budget, so a script can exhaust memory. Growth through these paths should count against the budget like other allocations do.

Today, `ArrayObject::setVirtual` handles two cases. When a script assigns `length`, it calls `setLength` with the number. When it writes to a numeric index below `MaxLength` and past the end, it calls `elements.resize(i + 1)`. Neither path tells the interpreter how many new slots it is adding. The array builtins such as push, unshift, the constructor and slice are getting charges, so these two virtual-property paths would stay uncounted and a script could simply use them instead.

I'll call the shared `chargeGrowth(vm, elements, n)` helper from the new MemoryCharges header before each resize, so the accounting matches push and unshift. For `length`, I charge only when the new length exceeds the current size. I clamp to `MaxLength` first so a huge or infinite number is not cast straight to `size_t`. Shrinking charges nothing. For an index write, the charge is `i + 1 - size`. I include `<algorithm>` for `std::min`.

Tests should cover a few cases. Setting `length` to a very large value should fail against the budget rather than allocate. Writing to a far index should be charged. Shrinking the length should charge nothing.